The pre-flight report still looks at the home on its own terms. It checks for project markers and for the siblings that decide an exclusion, lists folders, and reads cloud-placeholder attributes, all by handing whole paths to the system. The transfer itself now reaches the moved home's places in one consistent way, including when root moves another account's home. The report should reach every place it inspects the same way, so that what it says about exclusions, project names and placeholders agrees with what the transfer will actually read.

Right now the report's helpers go straight to the system with full paths. `exists` calls `::stat` on the encoded path. `listFolder` opens the folder with `opendir`, reads entries with `readdir`, skips "." and "..", and decodes each name. `ghostProvider` asks `ExtendedAttributes::has` about the path. These three feed everything else in this part: `siblingFound`, `matchExclusionRule`, `nearestProjectName`, and the ghost notes that `CategoryTree::add` makes. So the decision that a `node_modules` or a build folder is excluded, the project name shown beside it, and the placeholder count all come from lookups that resolve every component of the path, links included. The transfer's other paths no longer work this way.

Elsewhere the source side already reaches files through one object for the moved home. Its gone-folder check and its checkpoint comparison use `look`, and the walk opens folders with `O_NOFOLLOW`. The report should not answer a different question from the transfer. If a marker is really a link pointing out of the home, or an intermediate folder has been swapped, the report would claim something the move then doesn't do. I want the report to ask that same object for its answers.

I'll pass a `const MovedHomeFiles&` through the helpers and build one in `assemble` from `homeFolder`. `exists` becomes a `look` with `FinalLink::followedInOwnHome` whose error is zero. This matches what the gone-folder check uses for a category's folders, and it probably means a final link is followed only when the home is the process's own. `listFolder` maps `namesIn` to decoded names. `ghostProvider` calls `hasAttribute` with the name from `ExtendedAttributes::platformName`, since the object takes the platform's attribute name rather than the portable one. I could have kept the raw calls and only added `O_NOFOLLOW`-style checks here. That would duplicate the one-folder-at-a-time reaching that already exists and would drift from it, so threading the shared object through is the better fit.

`CategoryTree` keeps a reference in `m_files`. The object in `assemble` is declared before the loop and outlives every tree, so a reference is enough and nothing gets copied per category. The constructor comment should say that it outlives the tree. With the raw calls gone, `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>` can be dropped from the includes.

There are edge cases to check. The old listing explicitly skipped "." and "..". I'm relying on `namesIn` to do the same, and the earlier helper of that name did, but I should confirm the new one keeps that behaviour. Otherwise an extension sibling like ".csproj" could match nothing new, while a dotted entry could confuse `pathExtension`. The comment on `listFolder` promises file-system order, and that is probably preserved. A folder that can't be opened still yields nothing, so `siblingFound` returns false and `nearestProjectName` returns `std::nullopt`, as before. How `exists` behaves on a dangling link also depends on the final-link choice, and it may differ between the process's own home and someone else's.

Tests should pin a few things down. In the process's own home, a project marker and a required sibling are still found, and an exclusion still shows the project name. A placeholder attribute is still reported under its provider. Where the harness can act as root on another account's home, a marker or sibling that is a link leading out of the home should not count as present. Ghost detection should also stay consistent with what the transfer reads.